The picture window only loads an image through its double-click open dialog, and the main window only opens a pattern through its Open menu. Users want to drop a picture file onto the picture window. They also want to drop or pass a pattern file at start-up, as they can with other programs. Files of other kinds should be refused before the drop lands, not reported as errors afterwards.

Right now readPictureFile keeps its own static list of known extensions (bmp, ico, wmf, emf, jpg, jpeg). It checks the lower-cased suffix against that list and returns UnknownPictureExtension otherwise. To accept or refuse a drag in dragEnterEvent, the drop code needs that same test without reading the file. So I'm lifting the list into isPictureFileName, declared in the header, and having readPictureFile call it. Then the drop filter and the reader cannot drift apart. I'm not copying the list into the drop helper, because a copy would be a second place to forget when a format is added. The error message still quotes the original-case suffix.

The main window needs openPatternFile split out of MenuOpenClick. The picture window gets setAcceptDrops and queued loading, so that any error dialog waits until the drop is over. The test should pin down three things. An upper-case MOTIF.BMP loads. A .txt file, two files at once, and a picture dropped on the main form are refused. A damaged bmp is reported, leaves the picture as it was, and becomes the next dialog's start path.